When a read-all of the EEPROM fails partway, the entries read before the failure keep the controller's values and the rest keep the old ones. The page then shows a mix that never existed anywhere. A failed write-all gives no sign of where it stopped or how much of the unit was changed. There is also no way to end a long transfer cleanly from outside. A stopped read should leave the previous values in place. Any stopped transfer should tell the user in the status bar where it stopped and how much got through. A caller should be able to ask a transfer to stop between accesses.

Today ReadE2All walks the catalogue from index 1 and reads each entry whose page bits share a bit with the mask. On the first failure it returns the link's error or "FAILED!" and leaves the entries it has already read overwritten, with no refresh. WriteE2All has the same early return. The only thing reported is the returned string, so the user learns neither which entry stopped the transfer nor how many went through. Because of that, a half-done read looks like real data, and a half-done write looks like it changed nothing.

I want both loops to share one walker, transferEntries, that takes the mask, the direction and a per-entry access callback. The read-selects and write-selects tests become public predicates so the loop and the tests agree on which entries count. Before each access to an entry that qualifies, the walker asks an optional stop-request callback, set through setStopRequest, so an in-flight access always finishes first. On a failure or a requested stop it records a Stop holding the direction, whether the stop was requested, the entry's name, the done count and the total. It also puts that Stop's text in StatusText and the status bar. The total is recounted from the stopping entry onward rather than taken from CountPageVars up front, because a section count read or written earlier changes which entries qualify. For a read I take a catalogue snapshot first and restore it if the transfer stops, then refresh the page. A write keeps recording only what was sent. A requested stop before any write should say nothing was written. lastStop is reset at the start of each run.

The tests should pin down that a failed read restores the old values, including an unwritten edit, and gives exactly one refresh. They should check the exact status texts with their counts, for example "2 of 7 read", where the section count changes the total. They should check that a requested stop halts a write after the access in flight, leaving later entries unsent and unrecorded, and that a successful read clears lastStop.